The DLL's extraction tests never check what happens when the host's owner callback asks to stop. If the callback returns FALSE, the run should end with a cancelled result and leave no partly written files in the destination. Otherwise, cancelling from an installer could leave debris behind.

The existing tests cover hostile item names and bad command lines, but nothing drives the callback registered through setOwner into refusing. The callback has the signature (HWND, UINT, UINT, LPVOID) returning BOOL. In the lower layer, a progress override that returns false sets cancelled, gives exit code 255, and removes the half-written target and any ".un7z~" temporaries. I want the DLL surface to hold the same promise.

The simplest stress is a callback that refuses on its very first call. I register it with a null window and run an installer-style extraction of lzma.7z into kDest. I expect SEVENZIP_ERROR_CANCELLED, not a generic failure code. After that, every entry Tree reports under the destination should be a directory. Folders may reasonably be created before data starts flowing, so they are allowed. A file entry would mean output began or was left behind. I assume Tree's value starts with 'D' for directories, which probably still needs a look.